The test helpers and tests each hard-code their own waiting limits: 60 s here, 120 s, 30 s, 20 s, 10 s elsewhere. These limits are arbitrary and scattered, and on slow or loaded machines a test can fail only because its limit ran out. The tests should instead share one consistent limit that can be tuned in a single place.

Today runDownload arms a QTimer::singleShot of 60000 ms on its local event loop, so a download gets at most 60 seconds. Its comment also says "at most 60 seconds". Other helpers have their own numbers: waitUntilIdle uses 60 s, waitForDocumentsAdded uses 120 s, HeldCounter polls up to 30 s, and the document window tests keep a local kWaitMs of 20000. The cause is that nothing shared exists, so each file picks a number. I'm moving all of them onto the shared support/deadlines.h helpers. Here that means replacing the literal with deadlineMs() and rewording the comment to point at it instead of restating a figure that could drift.

The timer still only ends the loop early. The outcome check is untouched: if the signal never comes, outcome.done stays false. Callers that set a short download timeout on purpose, such as the stalling failure cases, must keep that short timeout while the other cases move to a longer one. The tests should still pass and fail exactly as before under the unified deadline.